Typing a colour as sRGB 0–255 values is the common case, and each conversion decodes the three channels from scratch through srgb_decode. I want whole 8-bit values to be converted faster, while every output stays bit-for-bit what it is today. That includes signed zeros, so black typed as "-0 -0 -0" still prints with its minus signs.

Today working_colour divides the three values by 255 and hands them to from_rgb. That calls colorimetry::srgb_to_xyz, which decodes each channel every time. Nearly every input is a whole number from 0 to 255, so the decoded light could come from a 256-entry table that srgb_decode fills on first use. The outputs then stay the same doubles. The catch is -0. It passes v >= 0, and its cast to unsigned gives 0, but decoding -0 gives -0, while the table entry for 0 is +0. If I sent -0 through the table, the sum for "-0 -0 -0" would become +0 and the printed XYZ would lose its signs. The byte check therefore has to reject values with a set sign bit, and those fall back to from_rgb. The CMY branch also goes through the new path as 255 minus each value.

For tests, I add a worked example with rgb to xyz for "-0 -0 -0". It expects "-0.00 -0.00 -0.00" both as echoed input and as XYZ, and "#000000" as hex. That pins down the sign handling. The existing worked examples with whole values should pass unchanged, which shows the table gives the same results. The srgb_bytes_to_xyz declaration needs a definition that matches srgb_to_xyz exactly, and that still needs checking.